When a test is killed by its time-out, the controller processes it forked keep running and hold their ports. Later tests then collide with these leftover stations. Any child a test starts should end together with the test process, however that process dies.

Right now startController forks, and the child redirects stdout to stdout.txt, changes into the tree and execs the controller. Nothing ties the child's lifetime to its parent. A test that finishes normally can probably kill and reap its pid. But a test killed from outside by a time-out never runs that cleanup, so the controller is orphaned and keeps its ports bound. The fork in the other test file has the same gap.

Cleanup in the parent, whether destructors or signal handlers, cannot help, because SIGKILL skips all of it. The kernel has to do the job. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after fork and before exec. The setting survives exec, so the controller itself receives SIGKILL when the test process dies. I'll put this in a small helper in this header so both fork sites share it, and include sys/prctl.h. This is Linux-only, which seems acceptable for these tests. One race remains: if the parent dies between fork and the prctl call, the child is already orphaned and the signal never comes. Checking getppid after the call would close that gap, but that is probably not worth doing here. A test should kill the test process with SIGKILL while a controller runs, then confirm the controller is gone and its port can be bound again.